Indexing an object with a number outside its members behaves wrongly. It raises no "field not found" error. The interpreter then yields the object itself while the compiled form yields NIL. A number below the int range overflows. Both paths should report the index as not found, the same way.

Today both the interpreter's ParseIndex and the compiled TIndex turn a numeric index into a member slot with EvalRoundInt(idx.Number) - 1. Besides the isfinite check, the only guard is the test for a slot below zero. An index past the last variable becomes a slot that ReadMember quietly finds nothing at. A number below the int range overflows when one is subtracted. In ParseIndex, value also still holds the target object, so a read that finds nothing hands back the object itself.

I'll put the conversion in one TEvalObjVMT::MemberAt that both paths call, so they cannot drift apart again. It rounds in doubles and rejects anything not between 1 and the int maximum, which also catches NaN. It checks the index against a new virtual MemberCount. That returns -1 where a class cannot say, in which case the index is kept and the read gives nothing. TPrivateVariablesVMT and TSystemEvalVMT count their variables; the system one sums up the ParentEval chain. ParseIndex also clears value to NIL before reading. The disabled PlanTest AnObjectIndexOutsideTheMembersIsNotFound can be turned on. It should pin down that an index past the members, and one below the int range, are not found.